Today every frame that finds components without a copy under its context, such as the first frame after a zoom, hands all of them to the worker threads. Only a canvas's very first frame should do so; later frames should draw what they lack in turn.

Right now `Prepare` calls `KeepNewOnWorkers` once per frame when the component it looks at either has no kept copy or has one under a different context. So a zoom sends the whole list to the workers again. After the first frame that costs more than it saves. This thread's layouts already hold the shaped captions, so drawing in turn reuses them, while the workers shape them afresh. The workers also draw and keep components that opaque ones hide, and a frame drawing in turn skips those entirely. I will make the trigger `m_kept.empty()`, meaning a canvas that keeps nothing yet. That is its first frame, and probably the first at another buffer size if such a canvas starts empty. `triedWorkers` still limits the handover to one per frame.

The header comment, the one in `PaintAll` and the file comment about "the first after a zoom" all need rewording. The test should build fresh `KeptComponents` on each first step, including one whose first frame covers only a part. On those steps it should expect more than 32 made on workers and no smaller kept count than the in-turn canvas. On every other step, the zoom changes included, it should expect zero made on workers. Every step should stay pixel-identical to drawing in turn.